Game-layer code such as the store's refund item cannot use the shared globals directly, because the globals live in the shell and depend on the shell's game class. They should move into the game layer, while shell code keeps a checked way to reach its game object.

Today this file includes shell/Globals.h, and the language menu calls Globals::Game->ShowFirstScreen() directly. That call only works while Globals::Game is typed as our Game1. Once Globals moves to game/common, its Game pointer probably has to be the framework's base game type, so that game code and tests can set any game object. For example, the store tests use a stack-only game. Callers that need Game1 members then need a downcast. I put it in one static Game1::Instance() that does a dynamic_cast and throws std::logic_error("The game object is not set") when the pointer is null or points to a different game. A static_cast would silently misbehave on a foreign object, and a second Game1 pointer would have to be kept in step.

ApplyPanMode moves to Globals, so no definition of it may remain here, and the include switches to game/common/Globals.h. Tests should cover three cases: Instance throws when Game is null, throws for a non-Game1 object, and otherwise returns the same object.